Pressing F3 opens help by looking only for "Marlin.chm" in the program's directory. When it is missing, the error just says the CHM file is absent. F3 should find the operator's guide wherever it is actually installed. If the guide cannot be found, the message should say which file paths were tried, so users and packagers can see where to put it.

Today the F3 handler shows one fixed message when it fails: "Файл помощи "Marlin.chm" отсутствует\n в каталоге исполняемой программы". The existing MainWindow test checks that exact string. That message names one file in one place. It does not say where the program looked, and it cannot cover a guide installed in a different location or format. I want a single source for the candidate paths, GuidePlaces(appDir), in a new Help_guide header. Both the F3 handler and the test can then share the same list, so I don't write the paths twice.

The new failure text starts with "Руководство оператора не найдено.\nИскали файл:\n" and then lists the candidate paths, one per line. In the test I take GuidePlaces(QCoreApplication::applicationDirPath()). I assert that exactly one dialog appears and that its text begins with the header followed by the first candidate and a newline. I use rfind(..., 0) for this prefix check, so the test doesn't depend on how many fallback locations there are. The failure output prints the real message. This assumes no guide sits next to the test binary, which I note in a comment.